A few test and prompter sources no longer match the project's formatting rules. In the test file, the GameSource include sits in the wrong group, and one expectation runs past the column limit. The same overlong-call problem affects the folder browser call in the Qt prompter. The formatter check should pass with no change to behaviour, so that real edits stay easy to review.

The game file test lists "GameFile.h" and "GameSource.h" one after the other. The formatter probably treats the file's own header as the main include, kept in its own block, so GameSource has to move into the next group beside SessionFixture. In the HeaderThenTheSourceText test, the EXPECT_EQ comparing GameSource::FileText with the expected header string packs long arguments onto continuation lines that run past the limit. I break the call so each argument starts on its own line. The long string literal gets split into adjacent pieces, which the compiler joins back into the same text, so the expected value does not change. The cut after "Created by   : " needs care: the trailing spaces must stay inside the first piece.

The getExistingDirectory call in QtPrompter::BrowseForFolder gets the same treatment, with its arguments rewrapped within the limit. Everything here is whitespace, literal splitting or include order. The existing tests should pass unchanged and need no new assertion. I will run the formatter check afterwards to confirm the files are clean.